When I copy a group in the level editor and paste it, only the bare group object comes back, with none of its members. A copied group should paste with copies of its members, standing where the originals stood and grouped again. Undoing that paste should remove the members along with the group, so no stray objects are left behind.

Today a record of a full-kind edit, which the clipboard also uses, keeps each object's name and its `childObjects` pointers. `Paste` then re-creates one object per clipboard entry from `m_names[i]`. For a group, that gives an empty group. The stored child pointers are no use for copying: they refer to the live originals, which may have moved or been deleted by the time of the paste. So when `Build` records everything, I'll also snapshot each member's name, position, orientation and scale in a new per-object list of member copies. This sits alongside `m_children` and does not replace it, since undoing ungroup and delete still needs the real pointers.

In `Paste`, an entry that is a group and has a non-empty member list makes the members first, at their recorded pose, and then groups them again. Entries without member copies should fall back to the plain path. The paste is recorded as created, so the created case in `Undo` has to delete a pasted group's members before the group itself. A test should copy a group, paste it, and check that new members exist at the original poses inside a new group. After undo, both the members and the group should be gone, and the originals should be untouched.